The generator tests have a standalone case that checks the raw step function, but most of what it asserts is already covered by the seeding tests. It adds a separate test without adding coverage. The suite should be leaner, with fewer overlapping cases, while still pinning the behaviour that matters: stepping from zero stays at zero.

StepIsAPureXorshift makes three assertions on rng_step. The seeding test NoSeedLeavesTheStateAtZero already expects rng_load(RNG_SEED_CONSTANT) to give 0x827ECC6D5B239565, the same word the step test expects from rng_step(RNG_SEED_CONSTANT). So that check is duplicated, probably because rng_load steps the state. The hand-worked value for rng_step(1) only restates the shift constants. Its real check is the exact output of the generator, and the uniform-value tests already pin that more directly. The other test file is being trimmed the same way, folding small cases into neighbouring ones.

The one fact worth keeping is that zero is a fixed point of the step. That is what makes the no-seed case interesting: the state sits at zero until rng_load moves it to the seed constant. I'll add rng_step(0) == 0 to the seeding test next to those rng_load checks, with a short comment, and drop the separate test. The seeding test should still assert the zero fixed point, the load to RNG_SEED_CONSTANT, and the word after it.